Batch conversion only accepts a CSV whose header uses exactly our own column names, separated by commas. Real files from instruments and spreadsheets carry extra columns such as station or time, use their own headers, or are semicolon- or tab-separated with decimal commas. They are rejected outright. Even a file that is accepted comes back as a fresh table of results only, with blank and bad rows dropped, so its lines no longer match the input.

Batch mode should take such files as they are. Users can name the columns to use with --column QUANTITY=HEADER. The output should be the input itself, row for row, in the same separator, decimal mark, line ending and byte-order mark, with the results appended. Error messages should name the offending column as the user sees it.

Today readHeader splits the header into a fixed array of kMaxCells + 1 views, which is eleven cells plus one, and rejects any name that is neither "method" nor one of our quantities. readRow splits every line again, insists that the cell count equals the header's, reads the cells, and quietly skips result quantities. runBatch writes a fresh header with appendCsvHeader. It then puts each converted row into a fixed OutputBuffer through putCsvRow. Blank lines, overlong lines and bad rows are skipped, and their reports go straight to err. Two things cause the complaint. A column is known only by its name in our vocabulary, and cells are bounded by the number of quantities we have. Carried columns, foreign headers and other dialects have nowhere to go.

The header gets a role per column: Carried, Method or Quantity. User mappings are applied first, and they fail if the header has no such column, has more than one, or the column is mapped twice. Our own names then fill in the rest. A column named like a quantity that is already mapped, or like a quantity that is not an input, is only carried. Two columns with the same one of our names is still an error. A header with nothing to convert now fails with a hint pointing to --column. The dialect comes from detectDialect on the header line. The line ending comes from reader.carriageReturn just after the header is read, so the header decides it for the whole file.

Output changes shape, so the fixed OutputBuffer no longer fits. It relied on a bounded row size, kMaxCsvRow, but a row now echoes carried cells that can approach kMaxLineLength. I could write line by line, but that puts a write call on every row. Instead I read a chunk of up to 4096 lines or about 256 KiB of text into one string, with spans recording where each line sits. I convert the chunk into an output string and an errors string, then write the output followed by the errors. Memory stays bounded, writes stay large, and the reports stay in line order, interleaved with the output only at chunk boundaries. A failed output write ends the loop.

Splitting now happens once, in convertLine, which hands the cells to readRow. The count checks therefore move out of readRow into convertLine. Every input line must produce exactly one output line. A blank line becomes just a line ending. A line that cannot be split goes whole into the first cell, padded with separators. A short row is padded out, and its report names the first missing column through describeColumn. A row with an extra cell quotes what that cell holds. An overlong line becomes a row of separators only. Every bad row leaves its result columns empty, so the output stays rectangular. The byte-order mark is written back, and the header is echoed cell by cell, followed by appendResultNames. Long cells in messages are cut to 60 characters by quotedExcerpt.

Several other parts have to change with this. splitCells takes a Dialect and a vector of Cell, and putCsvRow gives way to appendCsvResults, which writes the dialect's decimal mark. Arguments needs columnMappings, and BatchColumns needs names and roles. Every caller of readHeader and readRow, tests included, needs the new signatures. The cells vector is reused across chunks to avoid reallocating it.

Tests should cover several cases. A semicolon file with decimal commas should round-trip with its carried columns. The output should have as many lines as the input, with blank, short, overlong and unsplittable lines in place. CRLF line endings and the byte-order mark should be preserved. A mapping should take precedence over a same-named column. Each header error should have its exact message, and report lines should come out in line order across a chunk boundary.